The sources don't follow one layout. Long declarations are wrapped at different widths, trailing comments are aligned unevenly, and some short one-line functions are spread over several lines. I want a single consistent style, with a 100-column limit, applied across the tree so that diffs stop carrying whitespace noise.

In this header, the quill_escape_fn typedef is wrapped even though it fits in 100 columns. The body of quill_escape_max_size, which returns n + n / 2 + 2, sits in its own braces across four lines. Neither is wrong, but both disagree with how the rest of the tree is laid out, and every hand-edit produces more small inconsistencies like these. The fix is to reformat to one rule set: a 100-column limit, short function bodies kept on one line, and trailing comments aligned one space past the longest line in their group. Hand-tuning only this file would leave the rest drifting.

The formatting has to go across the project in one pass, so the matching C definition of quill_nal_escape_c, the struct comments, quill_copy_block and the test sources all change with it. Some long expressions in the tests get wrapped the other way. No tokens change, so behaviour stays the same. The existing tests building and passing is the check. A format-check step in the build would probably keep the style from drifting again.